The command-line tool's tests need the report fixture as real database files on disk, but today that fixture exists only in memory, built by BuildReportFixture. Nothing produces those files, and nothing notices when the fixture changes and the files fall behind. I want a checked-in set of fixture database files next to the other golden data. Running the tests with VELMORA_UPDATE_GOLDEN=1 should regenerate them. A normal run should fail whenever the files no longer load back to exactly what the fixture builds, so both test suites keep working from the same data.

Right now the report fixture tests call BuildReportFixture on a TestApp and compare report text against golden files through ExpectGolden, which already respects VELMORA_UPDATE_GOLDEN. The tool's test can't call into that builder in the same way. It has to read the master files (category, country, type, coin, value, mintmark, grade, service) and an inventory/collection pair from disk. So I need those files to be goldens too, generated from the same builder, and a guard that they stay in step with it.

I'll write one plain TEST next to the fixture tests. When the env var is set, it marks everything changed (SetAllChanged on the master, bUserChanged filled), saves through SaveMaster and SaveUserDatabase with sCurrentDB pointed at fixture.inv, and copies the resulting files into GoldenPath("db"), creating the directory first. On every run it copies the golden files into a fresh TestApp and loads them with LoadMaster and OpenUserDatabase. It then compares the loaded data with a freshly built fixture. Because the regenerate step comes before the check, one update run both writes and verifies the files.

I compare loaded contents rather than raw bytes. Byte equality would only say the files were copied, while loading them back goes through the same reader the tool uses and checks what matters. SerializeTable already gives a comparable form per table: country, category, type, coin and grade from the master, plus inventory and collection from the user side. The coin and inventory tables take true as the second argument, the others false. mValue is compared element by element up to lCoins(). Mintmark and service files are carried along so the master load has its full set. The loading app needs its settings to carry kVersion for both the database and inventory version keys, probably so the loader accepts the files without treating them as old or foreign. That means pulling in the Database and Settings headers here.

The test should pin down that every listed file exists under the golden db directory and loads without error. Each compared table must match what BuildReportFixture produces today, so any future change to the builder forces a regeneration instead of letting the tool's tests silently read stale data. I still need to check how the tool's test locates that directory so both sides agree on the path.